The fuzz check that compares our syntax-error message with the parser's own is too lenient. Wherever a character differs, the per-character tolerance applies anywhere in the message. Only the quoted "last read" text may legitimately differ, in a number's characters. Everything before that quote should match exactly, so real wording mismatches are caught.

Today, when the escaped parser message is at most 240 characters (so not cut), the harness first requires `ours` and `told` to be the same length. It then walks them character by character and accepts each position if the characters are equal or if the loop's alternative condition holds. That tolerance exists for the quoted input, where a number's characters can differ. But it applies to every position, so a mismatch in the fixed wording outside the quote could slip through. I don't want to rewrite the loop's condition. I'll tighten the existing length check instead.

My plan is to find "last read: '" in `told` and also require that `ours` and `told` agree exactly on the prefix up to that point. If the marker is absent, `find` returns npos, and `compare` with npos covers the whole string, so the check becomes a full exact match, which is what I want. The length check comes first, so the prefix compare only runs when the lengths are equal. The per-character loop still handles the quoted tail. A test should confirm that a wording difference before the quote now fails, while differing digits inside the quote still pass.